When a task in the file has no id, decoding gives it one drawn from a random source. So two readings of the same bytes, or another program's next edit, can give that task different ids. Readers have to keep generators in step, and a task can end up doubled.

Reading the same document must always give the same ids. A task without an id should keep its id as long as it keeps its place in the file.

Today decodeSnapshot takes a random source after the date. This fuzz target has to build two separate test::FakeRandom instances, one for the whole reading and one for the reading in parts. It relies on both drawing the same sequence so the two snapshots compare equal. That is fragile: the match depends on draws happening in the same order in both paths. Once decoding derives ids from where each task sits in the file, the random parameter goes away. decodeSnapshot then takes just bytes, the date, an optional failure pointer and the parts options, and the FakeRandom include is no longer needed here.

The other callers follow the same pattern. The damage tests drop their generators. The store counts idsDerived in place of idsDrawn. The merge passes the current tasks to decodeMergeDocument in place of env_.random. The fuzz check itself stays the same: whole and in-parts readings must agree on acceptance, snapshot and revision. That now holds because of determinism, not because two generators happen to stay in step. A test should pin down that derived ids match across run sizes.